Some EMF bitmap records carry source offsets and sizes near the limits of 32-bit integers. The bottom-up source row is computed as height minus offset minus size, and that computation overflows in plain int. The blit then lands in the wrong place or hits undefined behaviour. Any 32-bit field values should be cut to the bitmap correctly, and records that select nothing should draw nothing.

Today TMetaDevice::Bitmap takes int sx, sy, sw, sh. It already widens sx + sw and sy + sh to int64_t before clamping, so the sums inside it are fine. The callers are the problem. For EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE the player computes top = dib.Height - sy - sh in int. With hostile record fields that overflows before Bitmap ever sees the value.

I could do that subtraction in int64_t in the caller and narrow it to int. The narrowing would just wrap the value instead of overflowing, which is still wrong. So I am widening the four source parameters of Bitmap to int64_t, in the declaration and the definition. The callers then keep sx, sy, sw, sh and top in int64_t. For the blit records I will read sw and sh straight from the 32-bit fields, not by converting the double w back to int.

Each field is 32 bits, so the sums and the three-term difference fit in 64 bits. Inside Bitmap, clamping with std::clamp<int64_t> against the width and height gives values that narrow safely to int. The existing checks stay as they are: negative sw or sh, or an empty cut, returns before drawing. The header comment should say that any 64-bit values are accepted and cut.

A test should use a bottom-up DIB record where sy and sh sit at the int extremes. It should draw nothing and run clean under the undefined-behaviour sanitizer. A second case with ordinary values should check that the cut rectangle comes out unchanged.